Reading a series through a reading API reopens each file by name every time and never notices a change. If a file is replaced, rewritten in place, or reached by a relative name from another working directory, we silently read it as if it were the same series. Each reopen also opens the file anew and detects its encoding again. We want an opt-in mode in which a file that no longer matches what was first opened makes the open fail and is reported by name. We also want the last-read file kept open, with a process-wide bound on open descriptors. The host's behaviour must not change.

Today `OpenFile` has one shortcut. Inside a `Hold`, if the same name is already open, it rewinds and returns. Otherwise it closes the current file, lists the series through `DiscoverSeries` if the name is not listed yet, and opens by name. Nothing records which file was actually reached. A replaced file, a file rewritten in place, or a relative name resolved elsewhere is read as part of the series without complaint. Every reopen also pays for a fresh open and a fresh encoding detection.

`ResFile` is gaining an `Identity`: device, inode, size and modification time. I compare it in `ResFileSet`, not in `ResFile`, because only the set knows the series list and can key identities by series index. With `VerifyIdentities`, `SameFileAsBefore` records the identity and the detected encoding at the first successful open of a listed file. Every later open compares against that record. A failed open or a different identity makes the open fail, and the path goes into `lostFile`, which callers read and clear. The per-file vectors are sized lazily to `seriesFiles`, because the list can be rebuilt. This stays opt-in because the host does not ask for it.

`KeepFilesOpen` goes further. The file last read stays open after `CloseFile`. A reopen of it checks identity on the open descriptor rather than by name, and a file met before reuses its recorded encoding. Descriptors are a process resource, so I cap held files at `kHeldFilesCap` for the whole process. That probably means an atomic counter in the source file. Past the cap, files close as before. `CloseForGood` gives a place back, and the destructor must call it so the count cannot leak. The mode is left out on Windows, where an open file cannot be replaced or removed.

Keeping files open interacts with `Hold`. A file that was merely kept from before must not count as "already open in this hold", or the hold would skip the check. So the first `Hold` clears `openedInHold`, and only an open made during the hold sets it. In the hold shortcut I no longer seek at once. `rewindPending` is set, and `Settle` seeks to 0 before the next read. An explicit `SeekTo` or `Rewind` clears the flag, which saves a useless seek. `BytesRemaining` has to settle first, so it loses `const`.

`BlockReader::Start` derives the readable record count from `BytesRemaining`. That asks the stream for its position, which is exactly the seek I want to avoid. I add `FileSize`, which returns the size already checked at the open on the keep-open road. The reader then computes the records' start as the block position plus one integer item, because the count was just read whole there. If the size does not exceed that start, the count is 0. I still need to confirm that `FileSize` returns a real size outside keep-open mode. Otherwise the -1 "unknown" value would make every block look empty there.

The test needs to cover several things. It builds more sets than the cap. Each set keeps, closes, reopens and closes the same file. The open descriptors, counted through /proc/self/fd, must rise by exactly the cap, and must return to the baseline once the sets are destroyed. A held set must still seek and read the right value. After the file is rewritten in place, with a short sleep so the modification time moves, both a held set and an unheld one must fail to open it. Both must report `LostFile`, with `LostFileName` equal to the path. The `DiscoverSeries` comment now states how a named file and backslashes are treated, and I should check that its implementation matches.